The sentence count of a lesson text, the Chinese mask that keeps only the sentence stops, and the English text stripped of its "☆" and "|" marks each exist twice: once for the sentence window and once for the exercise windows. The copies can drift apart. Each rule should have one shared home that both window families use.

Today the sentence rules define their own sentenceCount, chineseMask and spellingTarget. The exercise steps have a second sentenceCount. The exercise engine has withoutMarkers and maskedChinese. Both sentenceCount versions count the "*" and subtract one, never going below 0. The two mark-strippers remove "☆" and "|". They agree now, but nothing keeps them in step. These are facts about the lesson text format, not about any one window, so I am moving them into the common lesson-text module next to recordCount and safeField. There sentenceCount can count kRecordSeparator rather than a local separator constant. I am not keeping one window's copy and having the other window depend on it, because that would tie the two window families together.

Form1::Form_Load and ExerciseWindow::loadPosition switch to common::sentenceCount. The engine's sentence hint switches to common::withoutMarks. The exercise engine's own copies probably need removing too, which still needs a look. The tests should still cover the edge cases. An empty text and a lone "*" both give 0. A damaged text without its closing "*" gives 1. The mask keeps only 。，！？ and turns everything else into ■, including 、, : and Latin letters.